A number followed by a counter is read flat today. "3時" comes out as さんじ with no accent, and "10パーセント" loses the accent that パーセント has on its own. Every number-plus-counter word sounds wrong when intonation is on. The number reader is starting to mark where the accent of number + counter falls. The sentence conversion has to carry those marks through to the output when intonation is on and strip them when it is off. Particle rules that count characters must also keep working. Readings such as さ'んかしょ and じゅっぱーせ'んと should be produced.

In ConvertSentence, ReadKanjiCount rewrites a kanji number in place, and the number reader's output is split into afterNumber and afterWord. The later per-word pass then treats the number word as an ordinary kDigit word. That means it probably falls to the default case, which calls WithoutAccentMarks, and then resets 品詞. So any accent marks the number reader puts in would be wiped. Once num.ktn readings carry a leading or inner apostrophe, the marks arrive in both halves (いち' + じ, いっ + しゅ'うかん), and several places here break. The hunk that moves leading small-kana kana from afterWord onto afterNumber scans only ぁ..ゖ, so an apostrophe inside that kana run stops the scan early. ApplyParticleRules measures word length with word.size(), so the marks would count as text and shift character-based positions.

I'll give kDigit its own case that keeps the word as is and only calls revConv_->品詞(-1). By that point a number word holds nothing but the reader's kana and marks. The default case would strip exactly what I want kept. When Intonation() is false, I strip the marks right where the number is read: in the ReadKanjiCount branch, and on afterNumber and afterWord after the kana move. Nothing downstream then has to care. I prefer this to stripping later on every path, because it puts the decision where the marks are born. The kana-moving loop should also accept U'\'' inside the run, so a mark travels with its mora. The length in ApplyParticleRules should subtract the count of apostrophes. That needs std::count, so <algorithm> probably has to be included if it isn't already.

One edge case is afterWord, which may start with non-kana kanji after the mark. Another is intonation off, where no apostrophe may survive anywhere. The shipped-accent tests should pin さ'んかしょ, いっか'げつ, さ'んぞくかった, and じゅっぱーせ'んと. A test with intonation off should show plain kana with no marks.